The gang window tests pull in the production ledger only when the GANG_LEDGER build flag is defined. Without the flag, LedgerResults() quietly returns an empty map, so ledger checks are meaningless. The ledger should always be part of the build, so the tests must read it every time.

Right now the test fixture wraps both the include of production/Ledger.h and the loop in LedgerResults() in #ifdef GANG_LEDGER. When the macro is not defined, LedgerResults() hands back an empty map and never touches the ledger. Any test comparing ledger results, such as {"Com1", "interrupted"} -> 1, either fails in a confusing way or, if it expects nothing, passes without checking anything. Because the ledger is meant to be always on now, the guard only hides coverage. I am dropping the conditional instead of defining the macro in the test build, since that keeps the code path simple and matches the non-optional ledger.

Other places still need checking. The build setup probably defines or tests GANG_LEDGER, and the test target has to link the ledger library unconditionally. Any other #ifdef GANG_LEDGER blocks in the gang form code should go too. The tests should show that LedgerResults() sees real records keyed by port and result after a gang run, including the interrupted case.